Loading a bank whose every question lists its own answer options is slow. Each question writes the same options out again, byte for byte, and the loader parses and decodes them anew every time. These per-question-option banks are a real shape of file, not a curiosity. Loading should not do that repeated work: when a question's options are written exactly like the ones read just before, they should be taken as already known. Each question must still end up with its own options. Answers must still be checked against them. Faults must still point at the right place, and the file's value bounds must still count those values.

Today parseBounded hands the text to nlohmann's sax_parse with a BoundedBuilder as the handler. Every value, including each question's "options" array, is turned into a Json tree and charged against the bounds. Streamed elements are passed on one by one to the receiver. Nothing can skip an array, because nlohmann's SAX interface only reports events. It never lets the handler look at the raw bytes ahead or tell the parser to jump past them. That is why repeated option lists cost full parse time again and again.

So I am switching to our own StrictJsonReader, templated on the builder, which can ask the builder about an array before reading it. The builder's new arrayStarts gets the remaining text and returns an ArrayPlan. Either it tells the reader to skip a given number of bytes, or it asks the reader to hand back the text the array spans through arrayRead, so that text can be remembered. A remembered string_view into the input text is cheap, and the input outlives parsing. Comparing with starts_with against the rest is a plain byte comparison. I choose this over hashing or structural comparison: the promise is "written byte for byte the same", and the same text decodes the same. The handler shape changes with the reader. start_object and start_array no longer take a size, binary goes away, and parse_error becomes malformed. It takes the reader's own sentence and reports "is not valid JSON (…)". The old code had to strip nlohmann's prefix from its message.

Only a member named by the stream's new repeatedMember qualifies. That is checked by atRepeatedMember: the frame below the top is a streamed array with a non-empty repeatedMember, the top frame is an object element, and its current key equals that name. When skipped, the member gets a discarded Json value. Its values are still counted by adding the remembered count minus one, with value() counting the remaining one. That keeps maximumValues enforced. count therefore takes a number now. The remembered count is values_ minus the value count taken when the remembered read began. One edge case is the first occurrence, or one that differs: remembered_ is empty or does not match, so it is read normally and becomes the new remembered text. A question without options leaves the remembered text alone. That is right, since the receiver also keeps the last one it decoded.

On the receiving side, the bank decoder keeps the last options it decoded and copies them when it finds a discarded "options". Bank::decode has to set repeatedMember to "options" on the questions stream; that still needs checking. The answer check runs against the copied options later, so faults still land on the question.

The test should mix identical, differing, and then identical-again option lists, plus a question that shares its exercise's options. Each question's options and labels should read as written. An answer outside copied options should still fail at /exercises/0/questions/6/answer. The benchmark comment should mention the skip.